A variable-bit-rate MP3 that has no header counting its frames reports a length guessed from its opening bit rate. When the start is quiet, that guess is far off. Playback should settle on the true length soon after opening. It should do so without ever starving the output.

Today the stream device takes its length from the stream's or the container's duration. For an MP3 without a Xing or VBRI header, the container estimates that duration from the bit rate of the first frames. A file whose opening seconds are near silent at a low quality setting encodes at a low bit rate, so the estimate comes out badly wrong. The plan is to have a second demuxer walk the file and sum its packet durations, a small step at a time. The decoding thread does this work only while the ring is full or the source has ended, so the output is never kept waiting. Once the length is final, the channel, which now holds the length as mutable under the status mutex, publishes it unless playback has already finished.

For the test, I extend the real-world shapes case in the test file. I add an MP3 encoded with -q:a 4 and -write_xing 0, six seconds long, with the volume filter at 0.01 for the first three seconds and full volume after. This skews the bit-rate guess. The test should pin down that the reported length ends at about 6000 ms, like the other rows, while the existing checks on bytes read still hold.